When the ex-ENPALS contribution for a performing-arts worker is calculated and the ceilings table has no row for the financial year in question, the calculation stops with "Massimale ex ENPALS annuale non trovato per l'anno" or the matching "giornaliero" message. Both messages end without saying which year is meant. Whoever reads the error then has to work out from context which year's ceilings are missing. Both messages should end with the year, for example "... per l'anno 2023". There should also be a test that shows each message is raised for a year that has no ceilings.

In CalcolaConMassimale there are two lookups that throw ETovCalcola when the query returns nothing. The first looks up the annual ceiling by IANFID. The second looks up the daily ceiling by IANFID and the daily taxable amount. Both messages are fixed strings that end in "per l'anno" with no value after it, so the message gives no hint which year is missing. The financial-year id is already bound to the query as anfId. I can turn it into a calendar year with TtovAnnoFinanziario::IdToYear and put it into the message with platform::format and "%d". That needs tovUUtil.h to be included. Another option is to show the raw ANF id, but an internal id means nothing to whoever has to add the missing ceiling row, so the year is the better choice. The text stays in Italian and keeps its existing wording. Only the year is added at the end.

In the test fixture, worker always registers the person and the register row under kAnf2024. I'll add a trailing anfId parameter that defaults to kAnf2024, so existing callers don't change, and use it for both person and registerRow. The new test creates two workers under kAnf2023, which probably has no ceilings in the fixture. Worker 20 has post95 set to 1 and should hit the annual lookup. Worker 21 has post95 set to 0 and should reach the daily lookup. That is my reading of how the regime flag picks the branch, and I should check it against the code.

For each worker the test builds an EnpalsSetup and runs calculate. It fails if calculate doesn't throw, and otherwise compares the exception's message() with the full text that includes 2023. It then cancels the row so the dataset is left clean. This pins down the year formatting and makes sure each branch raises its own message.